The 2D sections benchmark draws every one of its 2000 texture sections at a single, implicit size. Under the software rasteriser that size largely decides the frame time, so the result cannot tell renderer overhead apart from the cost of filling pixels. I want the benchmark to run at more than one explicit drawn size, a larger square and a small one, and the header to state those sizes. Then the per-section cost of the renderer shows apart from fill cost, and a reader can see what the numbers measure.

BM_Sections2D creates four 64x64 textures and binds them into TextureSection entries. It then calls RenderTextureSection 2000 times with -1, -1 for the width and height, which probably means the section's natural size. The file header says only "2000 texture sections over 4 textures at 800x600". On Mesa's software rasteriser the time grows with the pixels covered, so this single measurement mixes what the renderer does per section (batching, texture switches every 500 sections) with plain fill cost. A slow result could come from either, and a change to batching could be hidden by fill time.

The simplest way to separate the two is to make the drawn size a benchmark argument. I read it from state.range(0) and pass it as both width and height instead of -1. Then I register the benchmark with Arg(32) and Arg(8). At 8 pixels square, fill work is small and the per-section renderer cost dominates. At 32 the rasteriser weighs more. The difference between the two runs shows how much the pixels cost. I keep the positions ((i * 37) % 768, (i * 53) % 568), the colours and the texture order as they are, so only the size varies.

The header comment has to name the two sizes so the reported numbers are clear. Google Benchmark already labels each run with its argument, so no naming work is needed. One thing to check: the positions were chosen so that a 32-pixel square stays inside 800x600 (768 + 32 = 800, 568 + 32 = 600). The 32 case therefore never clips, and the 8 case clips even less.